The moving-window dialog and its sibling analysis dialogs expose every designer widget (grids, combo boxes, radio buttons, the memo) as direct members of the dialog class. Anything holding the window can reach in and poke them, and the tests do exactly that, reading the grid's row count or casting to concrete widget types. The widgets should belong to the dialog's form privately, not be part of its public surface. Tests should check behaviour through the widgets' object names alone. Nothing the user sees or does should change.

Right now TForm_rk_moving calls setupUi(*this) in its constructor, so the generated form class is probably a base of the dialog. That base puts every widget straight into the dialog's own scope: rb_L, PageControl1, sgl, Memo1, the cb_pm*/cb_av_* combo boxes, SpeedButton1 to SpeedButton6, BitBtn1, PopupMenu1, N1. The handlers use them as bare names. The moving-window test leans on that too. It reads window->sgl->RowCount() and looks widgets up by their concrete types QComboBox and QLabel. It also has to include those widget headers and the StringGrid header.

The trouble is that inheriting the generated form makes every widget part of the dialog's interface. Nothing in the class controls who touches them. The test is tied to the widget types and the header layout, not to what the window does. The sibling dialogs TForm_rk_no_analysis and TForm_rk_gold12 follow the same pattern, so I want to fix them all the same way.

I will keep the generated form as a member named ui and call ui.setupUi(*this). Every widget access then gets the ui. prefix. I could have kept inheritance and made it private. But a member is the usual Qt composition style, and it makes each widget use plainly visible at the call site. It also lets the header drop the form's base class, which probably still needs a check in the header itself. Wrapping each widget in accessors would work too, but that only swaps one public surface for another.

Most of the edits are mechanical. A few still need care. The lambda for the grid's clicked signal captures this, and it now has to reach ui.sgl->FixedCols() and FixedRows() through the member. That still works with the this capture. The context-menu lambda now pops up ui.PopupMenu1 at ui.sgl's viewport position. The initializer lists of widget pointers in connectHandlers and fillLists just switch to ui.* entries. In sglSelectCell, the ternary that picks between cb_lastw and cb_av_lastw compares ui.PageControl1's index with 0 as before. The QSignalBlocker in showPage now blocks ui.PageControl1. Some lines grow long enough that the formatter wraps them differently, for example the nested ternary in SpeedButton3Click. That changes only the layout, not the logic. The same conversion applies to the constructors and helpers of the other two dialogs, including their sga grids, date pickers and line edits. The widget object names stay the same, since setupUi still assigns them from the form.

The tests have to stop reaching into members. I plan to give the window fixture small helpers that find a child by object name and report what the test needs. For the moving window that means the grid's row count, a combo box's item list, and whether a widget is visible relative to the window. The test can then ask about "sgl", "cb_pmx1", "Label3", "cb_pmx2" and "Label16" by name and drop the widget and string_grid includes. Any other test that still dereferences a widget member of these dialogs will stop compiling, so I need to grep for those.

The tests should pin down that behaviour is unchanged. Showing the window still gives a grid of 14 rows with the expected header and prediction cells, and cb_pmx1 still offers 39 sizes (0..38). Label3 and cb_pmx2 start hidden, and clicking rb_3to1 makes Label16 visible. No prompt is raised along the way. Those checks, made only through object names, show the ui member wiring is complete.